Outside working hours the tray icon looks the same as during working time, even though breaks do not come then. It should show the paused icon during off hours, with a tip such as "Rilto Micropause: off hours until Mon 09:00". A manual pause's tip still takes precedence. The user should be able to tell at a glance that the breaks are resting.

Today TrayIcon::SetPausedUntil does three things. It loads pausedIcon_ the first time a non-empty until arrives. It stores pausedUntil_. Then, if the icon is added, it sends a Modify record built by Shown. Shown gets its icon and tip from TrayRecordFor, which takes only the call, pausedUntil_ and micropausesToday_. So the icon knows only about a manual pause. Off hours now come from the core through the keeper as an OffHoursShown value, with active and until-text, and the tray has no way to take them in.

I give the tray an offHours_ member and a SetOffHours setter. The setter returns early when the value equals the stored one, because the schedule timer probably calls Check repeatedly with the same state. The load-and-modify tail moves into a shared Changed() helper. That helper loads the paused icon when either a pause is set or off hours are active. TrayRecordFor gains the off-hours argument and decides the tip. The pause's tip must win when both apply, and that belongs in its tests. A test should also cover that leaving off hours restores the normal icon and the micropause-count tip.